The stage plugin reports a reverb tail length to the host. That figure covers the longest impulse response and the reverb-time stretch, but it ignores the per-source delays set in the data model. When a position has a large delay, an offline render that stops at the reported tail cuts off the end of the reverb. The silence gate has a similar gap: it can treat a delayed response as silence too early. I want the reported tail and the gate's hold to allow for the largest delay the model can apply, stretched by reverb time the same way the impulses are.

Right now reverbTailSamples takes the longest impulse, adds the fixed kTailDelayRoomSeconds, multiplies by a stretch of max(1, largest/nominal) reverb time when the nominal time is positive, and converts that to samples. The model's delay matrices play no part in it, so a source delayed by several seconds pushes its reverb past the tail we report. In Plugin::start the silence gate gets only the sample rate, and its hold stays at whatever default it has, probably too short to span a long delay.

I'll walk the stage node in the data model. For each child of type inputConfigImpulse I go through both configurations and every source, read delayMatrix with data::getMatrix, and take the maximum of data::boundedDelay over the kMicrophones × kSpeakerIndices cells the chain build actually reads. Reading the whole matrix could count cells the chain never uses. Any child that isn't a source, or has no readable delays, throws. I catch the exception and skip that child instead of failing start(). The delay goes into reverbTailSamples as a new argument. I add it to the impulse length before the stretch, because the chain probably scales delays along with impulses. I guard the input: a non-finite value counts as zero, and anything else is clamped to between 0 and data::kMaxDelaySeconds.

I'll pull the stretch out into its own reverbStretch function so start() can reuse it for the gate's hold time, kHoldTime plus stretch × delay. Otherwise the gate and the tail could disagree. No edge case changes: the old code could not yield a stretch below 1, even from a negative ratio, because it took the maximum with 1. The new form returns 1 unless largest is greater than a positive nominal. In start() I'll also move the silenceGate assignments after the tail computation.

The tests need the new argument. They should pin down that a 3-second delay with stretch 2 gives 2 × rate × 6 seconds, that a negative delay is treated as zero, and that a zero sample rate still returns 0.